The remote-control switches only work when typed in lower case, so "-Profile" or "-HELP" is silently ignored and the tool just starts normally, unlike other Windows programs. A mistyped or unknown switch such as "-profil" or "/foo" is also ignored without any complaint. Switches should be read regardless of case. A switch that nothing in the tool understands should be reported as malformed. The switches other parts of the tool read (-debug, the installer's switches and -driver-reset) must still start the tool as before.

Right now `Word` compares the command line against each switch unit by unit, exactly, so only lower-case spellings match. `RemoteSwitchOf` falls through to `RemoteParse::None` for anything it does not recognise, including arguments that plainly look like switches. The file already has `Folded`, which lowers ASCII capitals, and a comparison that treats letters without case. The simplest fix is to fold each command-line unit inside `Word`, keeping the switch literals lower case. `Folded` is defined after `Word`, so it has to move above it.

For unknown switches I add one more branch before the final fallback. If the argument starts with '-' or '/' and no other part of the tool claims it, the result is `Malformed`. "Claims it" means the argument begins with "-debug" (any word after the hyphen that starts with "debug"), or is exactly the word "-driver-reset", or `SetupSwitchOf` reports something other than `SetupSwitch::None`. I keep that check in a small helper that mirrors those readers, rather than trying to list every switch in `RemoteSwitchOf`. Those two prefix checks compare exactly, with case. The header comment also has to change: it still talks about "Unknown" rather than Malformed, and it should describe the new carve-outs and the case rule.

Tests should cover these cases:
- "-PROFILE" and "-Help" parse as Profile and Help.
- "-bogus" and "/x" give Malformed.
- "-debug" and "-debugverbose" give None.
- "-driver-reset" gives None, while "-driver-resetx" gives Malformed.
- An installer switch gives None.
- A first argument that is not a switch still gives None.